The text widget lays out its whole text at once whenever its layout is stale. That covers every page in page mode and every row in single-row mode. For a short caption this doesn't matter. For a long text, such as a whole text file of millions of characters, it stalls the widget before the first page can be shown. Layout work should grow only with how far the text is actually shown, and the resulting pages and rows must stay the same as today.

Right now `pages` calls `lines`, which wraps the entire text into lines through `wrap`, and then groups those lines into pages of `height / lineSpacing` lines, with at least one line per page. `rows` probably wraps the whole text the same way. The widget's `rebuildLayout` calls one of these whenever its mode, size, font or text changes. So the cost is always the full text, even when only page zero is ever drawn. I plan to expose a single-step form instead: a page or row that begins at a given offset, reported as its range [start, end) together with where the next one begins. The text's size comes after the last piece. The widget can then fetch pieces lazily until it has the index it needs. I'm keeping `pages` and `rows` as loops over these steps, so existing callers and tests still get every piece.

Underneath, `wrap` becomes a function that returns one line from a start offset, with `next` set past a line feed or at the overflowing character. An edge case to keep: a closing line feed must not open an empty line after it. The layout counter used by the benchmark now counts layouts begun, so it increments only when a piece starts at offset 0. On the widget side, `rebuildLayout` becomes a restart plus an on-demand `hasPage`. Tests should pin down that concatenating the steps gives exactly the old `pages`/`rows` output, that an empty text has none, that a glyph wider than the widget still makes progress, and that showing page 0 of a huge text lays out only a few pieces.